The gunzip routine reports its outcome through a bare integer `status`, which is 0 on success and -1 on failure, plus a list of messages. Callers and tests have to compare against magic numbers. I want the returned result to say directly whether unpacking succeeded, with the failure text attached, matching how success and failure are reported elsewhere in the firmware-update code.

Today `gunzip` returns a `GunzipResult` whose `status` starts out meaning failure. The only place it becomes 0 is the final line, after the length check passes. Each failure goes through `Run::report`, which calls the hook and appends to `messages` but never touches the status. So "failed" is implied by the status never having been set. I'm replacing this with an `Unpacked` type that holds a `result` field built from the existing `success()`/`failure(text)` helpers, which probably come from the project's shared result type. `Unpacked` also keeps `messages`. In `report` I set `result_.result = failure(text)` before the text is moved into `messages`, so the failure carries the real reason. The end of `gunzip` sets `success()`.

I still need to check what a default-constructed `result` means, because an early `return result` after a failed header only works if every failure path goes through `report`. The renaming touches `Run`'s constructor and member, the `gunzip` signature, and the tests. The tests' `Decoded` struct switches to `Unpacked`, and checks like `status == -1` become `EXPECT_FALSE(result.ok())`. The existing message expectations stay as they are, including the output-limit text "unpacked data exceeds the N-byte buffer".